The private-message window is incomplete. When a partner writes first, the window must open laid out and titled with their nick, and it must not take the focus. Actions, version requests and plain lines from the partner should each be handled properly. Without this, private conversations are unusable.

Today `open` only builds the view on first use, resets it to a fresh window and shows it. It does not lay the window out or read the caption word, and its comment says nothing about the focus. The incoming-message path now opens the sender's window through the tables, sets its title to the bare nick and calls `PutText`, so `open` has to produce a fully usable window. Because a message can arrive at any time, showing the window must not activate it. I will split the reset into `resetViews`, run `layout`, read `strCaption`, and show the window titled with the nick only. I am adding `captionTitle` (caption word plus nick), probably for use once the user activates the window.

`PutText` has to tell three cases apart. An action is displayed. A version request is answered through `answerVersion` and never shown. Anything else is a plain line. For layout, the input line sits below the conversation view. When a layout step is skipped, probably because the client size is invalid, I keep the last height in `textHeight_` so the input line does not jump to the top. Tests should pin down four things: opening does not activate the window, the title is the bare nick, a version request produces a reply and no text, and a skipped layout keeps the input line below the previous text height.